Two places in the Windows platform code make up random-looking names in different ways. The copy-folder code draws sixteen hex digits from the system random generator. The unique-file code builds a six-digit suffix from the tick count, the process id and a shared counter, so its names are easy to predict and can repeat. Both should draw names the same way, from the system generator.

Right now this file has its own `RandomName`. It opens a CryptoAPI context, pulls 8 bytes, and turns them into 16 lowercase hex digits, or returns empty if that fails. `CopyFolder` uses it to build `copy-` folder names. Elsewhere, `CreateUniqueFile` formats a `.%06x` suffix from `GetTickCount`, `GetCurrentProcessId` and a static `counter`, masked to 24 bits. That mix is predictable, and the unguarded static counter is probably unsafe across threads. Rather than copy `RandomName` into that file as well, I'll move it into a shared win32 helper that takes a byte count. Calling it with 8 gives `CopyFolder` the same 16 digits it gets now. Calling it with 3 keeps the unique-file suffix at six hex digits after the dot, so the name shape does not change.

The empty-result case has to be handled at each caller. `CopyFolder` already returns when the name is empty. `CreateUniqueFile` should stop trying and leave the loop, which probably ends in its existing empty-result return; that path still needs a look. The `<cwchar>` include goes away along with `swprintf`. A test should check that the helper gives exactly twice as many lowercase hex digits as the bytes asked for, that repeated calls differ, and that both callers give up cleanly when the helper returns empty.